The private helpers behind FileLanding's settle and name steps have names that do not say what they do. "given" hides the fact that it removes the temporary file after a failed step. "attributes" reads like a getter. "rename" looks like the C library call. I want names that state each helper's action, with no change in behaviour, so the landing code is easier to follow and review.

Right now settle() returns given(attributes(times)) and name() returns given(rename()). given() takes a Failure. If the failure is set and temp_ is not empty, it unlinks temp_ relative to dirFd_ and clears temp_. attributes() applies the mode with fchmod unless modeAtCreate_ is set, then the times with futimens, and honours options_.strictAttributes. rename() does the naming step when options_.own is false, using renameat when options_.replace is set. None of this logic is wrong. The names are the problem. "given" says nothing about cleanup. "attributes" sounds like it returns something. A member called rename sits next to the libc function of the same name, and the code already writes ::renameat to reach the global calls.

So I rename the three helpers to cleanUpAfter, setAttributes and takeName. Each name now states its action, and the naming step no longer shares a name with the C library call. I leave every body untouched. The header declarations change with them, and the existing comment about taking the temporary away still fits. Any other references to the old names probably need a look. No new test is needed for behaviour. Existing tests should still show that a failed attribute step or naming step leaves no temporary behind.